Dragging a very large selection (many thousands of files) from outside onto a folder in the shell tree stalls. Every dragged item is examined with several filesystem calls before the tree can answer at all, so the drag feels frozen. A second problem: when a drop is accepted as a move, the drag source is told "move" before our own work has run. A source that deletes its items after a move loses them if the work then fails. Large drags should be answered at once, every item should still be checked before anything happens, and the source must never be told more than a copy.

Today the drag object's constructor calls `SourceFacts` for every path in `TextList`. For each path that is an `lstat`, a `stat` of the parent, a `RealPath` of the path and another of the parent, and an `access` on the parent. Dragged files nearly always share one folder, so most of that work repeats the same parent lookups thousands of times. All of it happens before `DragEnter` can return an effect. `Drop` then copies `Sources` into the deferred `Perform` and hands `chosen` straight back to the source as the effect. That can be `Qt::MoveAction`, even though the file work has not started.

I split the cost in two. While the drag moves, the answer rests on a prefix of the list: the drag object examines only the first 32 items, and only when the list is complete. The full check is deferred to `Perform`, which runs from the event loop after `Drop` has returned. There I examine every path under a busy cursor and then redo `Allowed` and `Decide` against the whole set. So `Perform` takes the offered actions, the modifiers and the raw path list rather than a precomputed effect and sources.

If any item far down the list is bad (for example the target folder itself), the re-decision yields `Qt::IgnoreAction`. Nothing moves, and the right-button menu is not shown. `Sources` is cleared afterwards so a finished handler holds no stale facts. `HasItems` can no longer test the sources vector, because it now holds only the prefix. It becomes `Complete && !TextList.isEmpty()`.

To make the full pass cheap, the new free function looks up each parent folder's identity, resolved path and writability once, in a map keyed by parent path. For a plain file, the resolved path is the parent's resolved path plus the name, with care for the root so it does not become "//name". Only directories and symlinks still need their own `RealPath`, since they may lead elsewhere. If the parent could not be resolved, `Real` stays empty as before. The "." and ".." names still mark the item as not existing.

On the reported effect, I tell the source `Qt::CopyAction` whenever we accept a move or copy. Ignore and link pass through unchanged. That way a source that deletes after a move never does so on our behalf: we do the moving ourselves, and the source keeps its items if our work fails. The trash drop is also reported as a copy now. The header comment on the drop target should explain this, and the `Sources()` accessor gives way to one for the first items.

Existing tests that expected `Qt::MoveAction` from drops from outside, including the trash case, must now expect `Qt::CopyAction`. A new test should drag 40 copies of one file plus the destination's own parent folder into a subfolder. The drop should be answered with a copy, because the prefix looks fine. Then, after the handlers are released, the source file should still exist and nothing should have landed in the target. That pins down that the whole list is checked before any work runs.